Reading a precise clock file can reallocate the list of clock values partway through. The space reserved up front assumes each satellite clock record is about 80 characters long, but valid records may be as short as 59 characters. Files made of short records therefore hold more records than were reserved for, and the list has to grow, copying everything read so far. The reservation should be a true upper bound on the number of satellite clock records, so the list never has to grow while the file is read.

Before the loop, ReadFileData measures the bytes left in the stream and reserves left / 81 entries in values. That divisor comes from the idea that a record is "80 characters or a little less". But the loop only rejects an "AS " line as truncated when it is shorter than 59 characters, so a valid record can be as short as 59 characters plus the line end. With left / 81, a file of such records can hold roughly a third more records than were reserved. If values gets one entry per accepted record, as it probably does, the vector then reallocates. The comment even admits the list "seldom grows".

The fix is to divide by the smallest possible record size on disk, not a typical one. Each "AS " record takes at least 59 characters and one line-end byte, so (59 + 1) bounds the count. Other lines and CRLF endings only use more bytes, so the bound still holds. I put the 59 in one named constant and use it in both the reservation and the truncation check, so the two cannot drift apart. Otherwise the bound could quietly stop holding if someone changes one and not the other. The cost is some extra reserved memory when records are long, which is fine. When tellg fails, nothing is reserved, same as now.

A test should read a file made only of 59-character AS records and check that the capacity of values does not change after the first reservation. It should also confirm that a 58-character AS record still raises "CLOCK RECORD TRUNCATED".